The settings window gives no hint when a configuration goes against common APRS practice. Examples are a path like RELAY,WIDE, a needlessly short beacon interval, or a leftover NOCALL. Users only find out by running the command-line check. I want that advice in the window itself. The fields it concerns should be marked while the user edits. The notes should be listed in the SEND preview, and picking a note should take the user straight to its field. Users also want to choose the APRS symbol by name from the keyboard.

Today SetupWindow builds the form, a port chooser, the progress dialog and a FormChanges hook. On each change that hook only refreshes the preview if one is open. The preview gets nothing but a lambda that returns form_->settings(), so it cannot send the user back to the settings window. Nothing in the window evaluates the settings against APRS practice. I'll compute the advice from form_->settings() through the advice code the CLI check probably shares. I'll hand that advice to an AdviceMarks object attached to the form, and show it once at construction so defaults loaded by applySettings are marked before any edit. A SymbolChoice widget needs refreshing on the same change signal, since the symbol fields can change underneath it.

For navigation I'll give PreviewWindow a second callback taking a Field. I prefer this to letting the preview reach into the form: the preview stays unaware of the form's widgets. SetupWindow::goTo activates and raises itself before focusing form_->control(field), because the preview is a separate top-level window and focus alone would leave the user looking at the preview. The header needs config/fields.h for Field, plus the two new forward declarations. The tests should check that the preview's list and the field marks match zelvar-cli check --json on seeded generated records, including the rule that a warning outranks a lower level on the same field. They should also check that activating a note focuses its field.